The bitmap reader reports every problem in fixed English text: the general "Bitmap image is not valid" message and all the specific details it carries, such as truncated headers, unsupported bit depths, bad bit-field masks and broken run-length data. None of these go through the application's message translation, so users running a localised build still get English error dialogs when a BMP file fails to load. All of the reader's error messages should be translatable, including the outer wrapper and each detail, with the numbers in them still filled in, and unchanged in the default language.

Right now every error in this reader is built from a QStringLiteral and thrown as a LetrafexError, either directly or through fail(), which wraps the detail in "Bitmap image is not valid: %1". The wrapper and each detail string are separate literals, and nothing between the literal and the exception gives the text a chance to be looked up in a catalogue. So the text can only ever be English. The same pattern runs through parseHeaders, readMasks, readPalette, decodeRle, the RowDecoder constructor, decode, loadLargeFile, readMore and ReadBmp.

The fix is to send each of these literals through the project's shared message lookup, which I am putting in core/MessageText.h so that non-widget code can use it too. I'll include that header here and swap each QStringLiteral for messageText with the same English text. The English string stays the key, so the default language produces exactly the current messages. The lookup probably falls back to the key when no translation exists. I'm not using QObject::tr: none of these are QObject members, and a helper that takes a plain literal leaves the text visible to extraction tools at the call site.

Both levels have to change. If only the details are translated, fail() still glues a translated detail into an English prefix. If only the prefix is translated, the detail stays English. So fail() translates its own "%1" template, and every caller translates its detail before passing it in. The placeholders matter. Messages like "the picture size %1 x %2 is empty or negative" and "compression %1 with %2 bits per pixel is not supported" keep their .arg calls after the lookup, so a translator can reorder %1 and %2. The mask message keeps .arg(m, 0, 16) so the value still prints as hex after "0x".

A few strings appear in more than one place. "Bitmap image is not valid" is thrown without a detail from both parseHeaders and ReadBmp when the magic bytes are wrong. "unknown information header size %1" also appears in both, and "the data ends inside the pixel data" occurs in decode and twice in loadLargeFile. Because the English text is the key, identical strings share one translation, so they must stay spelled identically. readMore's "Stream read error" isn't routed through fail(), so it gets converted on its own. The bare "Bitmap image is not valid" is a separate key from the "%1" wrapper, which is fine.

In this file the text is looked up at the moment of throwing, which is what I want, because the active language is known then. The TGA codec is different. Its messages sit in file-scope constants, and translating those at static initialisation would freeze whatever language was active at startup. There the constants become raw keys marked with messageKey, TgaFault carries a const char * key, and ReadTga translates it when it sets lastError. The direct lookup at the moment of throwing, as in this file, is also needed in the PCX and TIFF writers, the page recorder's print-start error and the help form's file errors.

For tests, I want to check that with no translation loaded, each failure path still gives byte-for-byte the same message as today: a file not starting with "BM", a bad info header size, an unsupported bit depth, a zero mask set, and a truncated run-length stream. With a test catalogue supplying translations, both the prefix and the detail should come back translated in one message, with the numbers substituted in the right places and the mask value still printed in hex.